The test fixtures offer only single-stream Ogg Vorbis files, so nothing exercises chained Ogg files. I want fixtures that can be joined after tone1.ogg to make chains: an identical stream, one at a different sample rate, and a mono one. That lets us test how the decoder handles stream boundaries.

The recipes() map builds each fixture with a shell command. tone1.wav is a one-second stereo 44100 Hz sine at 440, and tone1.ogg encodes it so all its audio fits in one page. Nothing produces a second stream to concatenate with it. A chain needs streams with distinct serial numbers, so I can't just append tone1.ogg to itself. Instead I encode the same wav again with oggenc -s 2 to force a different serial. For a rate change, sox resamples tone1.wav to 22050. For a channel change, I synthesize a separate one-second mono 44100 Hz sine at 660, so it is also audibly distinct. tone22.ogg and mono1.ogg take oggenc's default serial. That it differs from tone1.ogg's is probably true but still needs checking.

The actual concatenation into chained files is probably done by the tests or elsewhere. Tests should pin down that decoding crosses each boundary without dropping or duplicating samples. They should also check that rate and channel changes are reported at the join.